When a wire is refused or a probe is dropped on nothing, the reason is kept on the status bar. Today a right-click or a key press leaves it standing, and only a left press or resting over another part clears it. Pressing any button or any key should also clear it, because the pupil has clearly read it and moved on.

In CTeskView, mousePressEvent handles any button other than the left by calling m_controller->EndHover() and returning, and keyPressEvent calls EndHover() before it maps the key. EndHover probably brings the idle prompt back, but it leaves m_keptPrompt alone. So after a right-click or a key, the kept reason stays on the status bar. The left-press path presumably clears the kept prompt somewhere further down. I could clear m_keptPrompt directly in both handlers, but the view should not reach into the controller's state. Instead I am giving the controller one call, EndHoverAndKeptPrompt, which zeroes m_keptPrompt and then calls EndHover(). The order matters: with the kept prompt gone first, the idle prompt can come back.

The right-click still cancels delete mode after this call, as before. The doc comment for GetKeptPrompt needs to say that any button or a key now ends the message. The existing test only checks a left press. I will make it loop over a left press, a right press, a plain key, and an arrow key. Each run draws along the wire, rests, asserts that the reason is showing, applies the action, rests again, and expects the reason gone. The final check stays: no message boxes were shown.